setWaveLen and setOffset in the C interface already refuse NaN, infinities and wavelengths so far off that the retardance is not a finite number. Finite values far beyond anything an instrument can mean still get through, though. A wavelength of 1e30 nm leaves no retardance, so every s0 comes out infinite. An offset of 1e308 degrees is no usable rotation, so s1..s3 all come out 0. Such values should be refused with -1 just like the others. Nothing should go to the instrument, and later records should stay as they were. Values at the ends of the wavelength and offset ranges must keep working.

The C interface test file has one test for harmful arguments. It plugs an instrument that shows a fixed elliptical light, opens it, calibrates at 532 nm and checks the refusals. For setWaveLen it tries NaN, plus and minus infinity and -1e6, and expects -1 for each. Nothing there covers a finite value that is simply absurd. A wavelength of 1e30 nm or an offset of 1e308 degrees is an ordinary float or double. I expect the present guards, which probably look only at whether the result is finite, to accept both. After that the records are useless: s0 is infinite when the plate no longer retards, and s1..s3 collapse to 0 when the offset's rotation is not a number.

The fix is explicit bounds, not a check on each computed record. I use 0 to 20000 nm for the wavelength and -360 to 360 degrees for the offset. On the calculator side, setWavelength already refuses both an out-of-range wavelength and one where cos delta equals 1, and it keeps the last good retardance. This test pins the C side to the same behaviour: the call returns -1, no frame is sent, and the records keep showing the light. I prefer refusing at the call over computing and then discarding results, because a value accepted once would corrupt every later record, not just one.

The bounds need exact cases. Refused wavelengths include 1e30, -1e30, the largest float and its negative, nextafter(20000, inf), -1e-45, -1, NaN and both infinities. Refused offsets include 1e308, -1e308, the largest double and its negative, the next doubles beyond 360 and -360, 1e6, NaN and both infinities. Accepted wavelengths are 0, 1, 10000 and 20000, and each must give finite records. Accepted offsets are 360, -360, 90, -90, 12.5 and 0. An offset turns the azimuth back by that amount, so a full turn either way changes nothing. I compare against the light's azimuth minus the offset, wrapped into -90..90 with a small wrappedAzimuth helper. expectRecordsShow takes an optional offset so the existing callers keep working unchanged.

Records lag behind setting changes. I need a helper that drains the queue with getStkData, collects one record more than it needs, and drops the first, since that one may already have been computed under the old setting. Sampling is started explicitly, and I wait until the instrument has received the start command (command 46) once before measuring anything.

The check that nothing is sent compares the instrument's received frame count before and after. That only works if the library sends no commands of its own during the test. So I call setLevel first, and I expect it to stop any automatic level commands. That is an assumption worth confirming in the library. I also end the test with the frame count check, which shows that the accepted wavelength and offset changes never reach the instrument either.

Both the old refusal test and the new one need the same open, calibrated instrument, so I move that setup into an ArgumentChecks fixture derived from CapiTest. It holds the light, the instrument pointer and the id, and the old test body shrinks to its checks. The file's opening comment grows to mention arguments beyond their bounds. Whether the C wrappers already forward the calculator's refusal as -1 for every one of these values, and whether setOffset has its own ±360 check, still needs a look in the implementation.